The cell-selection test file triggers compiler warnings. The warnings are about a mixed `||`/`&&` expression with no parentheses and about GoogleTest `EXPECT_*` macros used as the unbraced body of an `if`, which is the dangling-else case. These warnings clutter the build and could break a warnings-as-errors configuration. The tests should build without warnings and keep testing exactly the same things.

The pixel scan in TheSelectedCellIsDrawnWithARedBorder computes `blue = blue || a && b`. C++ precedence already groups this as `blue || (a && b)`, so the logic is right, but GCC and Clang warn with "suggest parentheses around && within ||". The other problem is in the fixture helper that selects Karl's cell and in ArrowKeysWalkTheFamilyAsTheScreenShowsIt. Both put `EXPECT_TRUE`, `EXPECT_LT` or `EXPECT_GT` directly under an `if` with no braces. Those macros expand to a `switch`/`if`-`else` construct, so compilers report an ambiguous or dangling else. They probably also behave correctly today, but the warning is real and the form is fragile.

I will fix this the minimal way. I add explicit parentheses around the `&&` term, which matches the precedence already in effect. I put braces around every guarded assertion. I could restructure the four key checks as a switch or disable the warnings, but either would change more than it needs to and hide future issues. Semantics must not change: the same conditions guard the same assertions, and the blue check still accepts any pixel in the top half with blue above 200 and red below 120. The existing tests pin this down themselves, so they should pass as before. A warnings-enabled build should now come out clean for this file. Other loose-bodied `if`s elsewhere in the suite may still need a look.